The first-poll benchmark no longer measures what it claims. Its one stream subscriber never reads, and the stream queue is now bounded by the bytes waiting in it, so during a large first poll that subscriber probably gets closed and dropped partway through. The timing and peak-memory figures then describe a poll whose only listener vanished midway rather than a poll with a connected client. The benchmark should behave like a real client that keeps reading, end cleanly, and share log generation and memory readings with the other benchmarks instead of carrying its own copies.

Today the benchmark joins a single subscriber and never touches the receiver, relying on the old behaviour where a silent connection has a frame queue bounded by count and is closed once it holds kMaxQueuedFrames frames. The broadcast path now sends spans of shared frames and drops any subscriber whose pending bytes exceed kMaxPendingFrameBytes, closing its sender. Against a generated log of 1 GiB, a receiver that never drains is very likely to cross that bound early, after which the poll broadcasts to nobody. That makes the MB/s and VmHWM numbers unrepresentative of the normal case. The silent-client case belongs in a burst benchmark of its own; this one should model a connected client.

So I give the receiver to a std::jthread that loops on receive into a vector of Frame, up to 1024 at a time, with a one-hour timeout, and stops only when the outcome is kNoSender. The receive signature already takes a vector and a count, so the old single-string form is gone anyway. The reader's own allocations land in the measured peak, but a real connection thread would hold the same frames, so I accept that rather than inventing some counting stub.

Shutdown needs care. The jthread joins when main returns, so something has to make the sender count reach zero or main hangs. I call qd::leave(state, 1) after the unchanged-poll loop; that should drop the subscriber's sender and let receive report kNoSender. If the subscriber had been dropped by broadcast earlier, erase_if already removed it, so leave probably finds nothing and the reader has already stopped — I should check that leave tolerates an absent id and that a closed queue with no senders reports kNoSender rather than a different outcome the loop would spin on.

Separately, the local status_kib reader and the exists-then-generate block are duplicated across benchmarks; I move to the shared helpers, qd::bench::ensure_log and qd::bench::status_kib, keeping the rule that a log is generated only when no path argument is given. Nothing here is a unit test, but running the benchmark should show it finishing and reporting area events with the subscriber still present at the end.